When a document declares a single-byte encoding but its XML declaration holds a byte above ASCII, the fast single-byte path reports the fault differently than expat does when it parses the text as UTF-8. Such documents should produce the same error as the ordinary parse, so results agree across both paths.

Today DeclaresSingleByte checks that the declared encoding name uses only letters, digits, '-', '_' and '.'. If it does, it hands the name to SingleByteMap and lets the caller decode the whole text through that map. Nothing looks at the rest of the declaration. A non-ASCII byte inside it therefore gets decoded as a single-byte character, while expat, reading the declaration before it switches encodings, sees that byte as UTF-8 and reports a different error. That difference in error reporting is the mismatch.

The simplest fix is to decline the fast path for such texts so they go the ordinary way. I look for the closing "?>" from `at`. If it is missing, or starts past offset 256, I return false rather than scan an unbounded length. I also return false if any byte from `at` up to that end is 0x80 or higher. This check runs after the existing character checks on the encoding name. Tests should cover three cases: a declaration with a high byte after the encoding name, one with no closing "?>", and a clean declaration that still takes the single-byte map.